The game is gaining sound effects, a volume setting and a mute key, but tests run with no real audio and cannot see what was played. Scripted tests need to record each effect with its time and volume, and to simulate a machine that has no sound device.

The headless header lets a test drive input and inspect message boxes. For audio there is nothing comparable. The game now calls host::PlaySound for pause and turn events, but a scripted run cannot check those calls or find out what happens when no device exists. I want a record per effect that holds the name, the clock value at the time of the request, and the output volume (0..100) in effect at that moment. The volume matters because mute and volume come from the command line and from Alt+M. I am also adding a switch that makes opening the output fail.

The record list lives in HeadlessState next to no_audio, so Reset clears it, and Reset also calls host::ResetSound. The recorded times are absolute, so the script runner subtracts kStartMs, the same way it does for message boxes. Tests should cover four things: one "turn" entry when several players turn on a shared key, a pause_on/pause_off pair, a muted volume value, and whether effects are still logged after RemoveAudio. That last point depends on the sound host code, which I still need to check.